The login tests build their fixture in a constructor that opens the local database and then the main database on it, checking each step with a test assertion. An assertion inside a constructor only returns from the constructor, so when an open fails the test function keeps running against a half-built fixture. That gives confusing follow-on failures, or worse, instead of one clear message saying why setup failed. Setup failures should be remembered by the fixture, and each test should stop at once with the recorded error before it touches anything else.

Today the login fixture calls QVERIFY2 on `data.openLocal` and `data.openMainOnLocal` from inside its constructor. QVERIFY2 records the failure and then does a plain `return`. In a test slot that ends the test. In a constructor it only ends construction, and control goes back to the slot. The slot then calls `f.attempt`, `f.count` and `currentOperator()` on a fixture whose databases never opened. The first real message gets buried under later comparisons that fail for no useful reason, and a crash is possible.

The fix is to stop asserting during construction and have the fixture remember what went wrong. I will derive `Fixture` from a shared setup base that records the first failure through `require(condition, error)`. It exposes `ready()` and `failure()`, and every slot that builds a fixture checks `QVERIFY2(f.ready(), f.failure())` as its first step. The assertion then runs in the slot, where its `return` really ends the test. Other fixtures in the project, such as the reservation and room fixtures, probably move to the same base, and the reservation tests' static `seed` helper has the same flaw. I considered a factory that returns an optional fixture, and I considered throwing from the constructor. A factory changes every call site more heavily. QtTest does not turn exceptions into clean failures by default. A recorded flag plus one check per test is the smallest change that is plain to read.

I will chain the two opens with `&&`, so that `openMainOnLocal` is not tried once `openLocal` has failed. That keeps the first error as the one reported, and it avoids a second misleading message. Construction still goes on after a failure: `serverField = server.serverField()` and `resetOperator()` run either way. That should be harmless, since neither relies on the local open succeeding, but it is worth a look if the server side can fail too. The error string is passed to `require` by value or reference, so I must make sure it is read after the call that fills it. The `&&` does not settle this, since within one `require` call the two arguments may be evaluated in either order.

Each slot that constructs a `Fixture` needs the readiness check right after construction: the successful login, wrong password and unknown operator counts, the untrimmed code, and the repeated login. Slots that don't build a fixture, like the data-driven check of empty fields, need nothing. While I am in the file I will also let the formatter reflow the `newRow` lines in the empty-fields data table. That is cosmetic only and changes no values.

A test of the mechanism itself should pin down that a failing `require` leaves `ready()` false and `failure()` holding the passed error text. It should also show that a later failing `require` does not overwrite the first message. If the `&&` chain did not short-circuit, the wrong message would surface, and such a test would show it.

Finally, I will build and run the login tests on both engines through `LANTING_FETCH_ENGINE`, to confirm the added checks pass on the normal path and change nothing else.